The simulator can only plug in bare boards that enumerate with a given vendor and product ID. There is no way to plug in a board with an I2C EEPROM attached that the chip boots from, and no way to power-cycle a board that is already plugged in. This means firmware written to EEPROM cannot be tested across a reset. I want to be able to plug a board with an EEPROM (erased, or holding a file's bytes) and to replug a board at an index. After a replug, the chip should reset and boot again from its EEPROM with the contents kept. A board without an EEPROM should stay bare with its IDs.

Today Bus::Plug scans for the first unused slot. For that slot it writes `fx2::Fx2Board(ids).Save()` to the board file, then fills in a Slot. The Slot has attached and in-reset both hard-coded true and takes the given ids. After that it writes the table, and it undoes the slot and unlinks the file if that fails. Those hard-coded values only hold for a bare board. A board that boots from EEPROM may come up with different IDs, a different attach state, or out of reset. So the Slot should be built from the board itself: `board.Usb().Attached()`, `board.BareIds()` and `board.CpuInReset()`.

I'll factor the "write file, fill slot, write table" step into a private PowerUp(index, board). Plug will then build `Fx2Board(ids, eeproms)` with an optional EEPROM vector (empty by default, so existing callers still compile) and keep its cleanup on failure. Replug can reuse PowerUp instead of duplicating the slot setup. Replug rejects an index at or beyond kSlots or an unused slot with KELVOR_ERROR_DEVICE_NOT_CONNECTED. It then loads the saved board, takes its I2C targets, and builds a fresh board from them. That keeps the EEPROM contents and resets everything else. When there is no EEPROM, the fresh board gets the old board's BareIds so it stays bare with the same IDs. With an EEPROM, it gets default ids, and the boot is probably what decides them. PowerUp hands out a new generation and resets the timestamp, so a replug looks like a new arrival to clients. That is intended. If PowerUp fails, I restore the old Slot and rewrite the old board file so the slot isn't left half-changed. I don't unlink the file the way Plug does.

Elsewhere, the header needs the new declarations and the CLI needs a replug subcommand plus EEPROM options on plug. Tests should pin down several things. A replug keeps the EEPROM bytes. It bumps the generation. It keeps a bare board's custom IDs. It returns the not-connected code for an empty slot. A plug with an EEPROM boots from it.